The command-line test for screen options and --data changes the process's working directory to a scratch folder made with mkdtemp, and it rebuilds that folder on every loop pass. Because it uses process-global state, it can upset other tests and leave the process in the wrong directory if an assertion fails partway through. The test should make one pictures folder under the test framework's temp area and pass --data an absolute path. It should touch no global state and still check the music path that comes out.

Right now each pass of the loop over `full` makes a temp folder with mkdtemp, saves the current path, calls current_path to move into that folder, creates a relative "pictures" directory, runs `app::runProgram` with `--data pictures`, and only then restores the directory and calls remove_all. If `runProgram` throws, or something before the restore fails badly, the working directory never comes back, and every later test runs from a folder that may already be gone. The folder is also rebuilt twice for no reason.

I'll create one directory before the loop, named from `testing::TempDir()` plus "streakshow-" and the pid, so runs that happen at the same time don't collide. I'll pass that absolute path to `--data` and delete it once at the end. I could keep mkdtemp and just stop calling chdir, but TempDir is the one the framework itself provides and works in sandboxed runners. No chdir is needed, because `--data` accepts any path. I plan to use plain `remove` rather than `remove_all`. That assumes `runProgram` writes nothing into the folder, which I still need to check. If it does write there, remove will fail and I'll need remove_all. TempDir probably ends with a separator, so joining by string concatenation is fine.

The expected music path has to become `pictures + "/vindu-tarok.mp3"`. That pins down that `--data` is used as given, whether it is relative or absolute, and joined with a '/'. The other checks stay the same: no "ask" events, exactly one swap, the mode and popup style follow the last screen option, and the comment now says the folder has no dorva/ in it.